In a windowed (not full-screen) frame, pressing Return or Enter in an edit field should move focus to the next field, just as Tab does. The keyboard filter's code for this does not build cleanly. It should compile warning-free and behave exactly like a real Tab press.

The keyboard event filter acts on a key only where it is first delivered: the focus widget or the frame itself. For Return or Enter in an edit field outside full screen, it calls target->focusNextPrevChild(true) on a plain QWidget pointer. That method is a protected member of QWidget, so the filter cannot reach it from outside. Even where it were reachable, calling it directly would skip whatever the target's own Tab handling does. I will instead build a Key_Tab press with no modifiers and deliver it with QCoreApplication::sendEvent to the target. QWidget's normal event handling then moves focus, and any widget that overrides Tab behaviour is respected.

The synthetic Tab goes back through this filter. I need to check that Tab is not caught by the switch, so there is no loop or swallowed key. Separately, the guard mixes && and || without parentheses. I will add them without changing its meaning, which silences the warning. A test should focus an edit in the windowed frame, press Enter, and expect focus on the next edit. In full screen, Enter must not move focus this way.